In the outdoor concentration form, switching the concentration unit does not count as an edit, so the form can close without the usual warning about unsaved changes. Changing the unit should be treated like any other edit. Cancelling should also be reusable by other close paths, with the same restore behaviour.

Today ChooseUnit rewrites the unit label in row 1 of every pollutant column of the grid, but nothing records that an edit happened. AgreeToDropEdits therefore has nothing to ask about, and a unit change is silently dropped. I add MarkEdited at the end of ChooseUnit, as is also being added to the initial concentration form, so the confirmation comes up. A test should choose a unit and then cancel, and check that the drop-edits prompt appears.

Cancel currently mixes three jobs in one function: it asks for agreement, restores the saved values in before_ (OutdoorConcInput, ScenarioSaved and the scenario fields), and then closes the form. I move the confirm-and-restore part into CloseBox, which returns false if the user declines and true after restoring. Cancel then calls CloseForm only when CloseBox returns true. Other close routes, probably the window's close event, can then ask and restore in the same way without closing the form twice. Whatever handles window closing probably needs a look to make sure it calls CloseBox.